A fabric is described twice today: once as the settings-list entry `palette::FabricEntry`, and once as `view::Fabric` or `app::CurrentFabric` in the size dialog. The second copy also keeps a stored large unit that can drift out of step with its unit. I want a single fabric value type used from the settings list through to the dialog, so the two can't disagree.

Right now `readFabricList` walks slots 0 to `kFabricSlots`-1. It skips empty names, parses Size with a fallback of 1.0, and normalises Scale to "cm" or "mm". Each slot becomes a `FabricEntry{name, size, unit}`. The dialog then copies these into a `view::Fabric` whose fields are ordered differently and which carries a `largeUnit` string. `withFabricEntry` has to keep that string updated by hand, setting "m" for cm and "cm" for mm. I'd rather have one type with name, countSize and unit in that order, and derive the large unit from the unit, so there is nothing stored to go stale. The alternative, keeping `view::Fabric` and teaching the list about it, would keep the duplicated field.

In this file the work is only a rename. The entry struct and `kFreeSize` move into the palette fabric header, and this reader constructs `Fabric` with the same aggregate order. Every other user has to follow: `ShippedSettings::fabrics`, `TF_size`, the size rules, and the tests' `kFabrics` tables. `CurrentFabric` becomes `palette::FabricChoice`. The tests should check that parsing is unchanged and that the width and height texts still end in cm or m. They should also check that free sizes still keep the user's size.